Many chart editor forms each keep their own private loading flag, used while controls are being filled from the edited object. Some start it as true, others as false. They should share one common base for editor dialogs instead of repeating this state in every form, so the behaviour is consistent and new editors get it automatically.

Right now TBackImageEditor derives straight from TForm and declares its own bool FLoading = false next to FPicture. TFormTeeTools, TBrushDialog, TPenDialog, TAxisIncrement and several series editors do the same. The repeated flag is easy to get wrong: TBarSeriesEditor and TStackBarSeriesEditor start it at true, the rest at false. So what the flag is set to while a form is being built depends on which form it is. I'll introduce a TEditorForm in chart/editors/EditorForm.h, derived from TForm, that owns the flag. Each editor then derives from it and updates KV_DECLARE_CLASS to name the new base. Editors that still hold other forms, like FToolEditor or FPointPage, can keep those typed as TForm* because TEditorForm is still a TForm.

The .cpp files of these editors probably use FLoading as a guard in their change handlers. I need to check each one. They must still compile against the inherited member, and they must set it where they used to rely on its initial value. This matters most for the two bar editors whose initial true is about to disappear unless the base or the constructor keeps it. A test should open each editor on an object and check that filling the controls does not write back to the object. It should also check that a later user change is still applied.